The MMS client test against the provider simulator and the MMS peer test both repeat the same user-info check. Each declares the same six data columns (user, code, password, status, credit, originators), calls getUserInfo, and compares the outcome's kind, status, credit and originators. The two copies can drift apart. I want one shared place that declares those columns and runs the user-info comparison against given provider settings, so both suites test the same things.

Today TestMmsClient::simAccounts_data declares six columns, with the same names and types as TestMmsPeer::userInfo_data. Each test function fetches all six, builds an MmsClient from its settings and the user/code/password triple, calls getUserInfo, and compares kind against Kind::Status plus status, credit and originators. Only after that does each check its own backend. The client suite reads the simulator log entry. The peer suite reads a JSON record. Only that backend-specific tail differs, so I'll move the common head into a shared test helper, probably named mmsuserinfo.h. It will have one function that adds the columns and another that takes a ProviderSettings and does the fetch, the call and the four comparisons.

Because QCOMPARE inside a helper only returns from the helper, the caller has to stop after a failure itself. So each test will call the check, then return early if QTest::currentTestFailed(). Otherwise a failed user-info check would go on to read the log or record and report confusing follow-on failures. The data rows stay as they are in each file, because the suites differ: the simulator suite has "noorig" and the peer suite has "turkish". Only the column declarations are shared, so the helper must declare them in the same order the rows stream them.

Each test keeps its QFETCH of user, code and password, since its own log/record assertions still use them. The check helper will probably fetch them again on its own, which QTest allows. No new test is needed. The existing rows already pin down that status, credit and originators still come through for each account, including the empty-credit and hostile-character cases.